A line in a vector file that is not of the form name=value is read silently as something else today. A header without "=", a header indented by whitespace, or a record line without "=" can drop a header, lose a record, or merge one record into the one before it. The fault then surfaces far from its line, or not at all. The loader should refuse such a line in any file that holds records, naming the file, the line number and what is wrong.

NIST's bare [ENCRYPT], [DECRYPT] and FAIL markers must still load. So must note files that hold no records. A UTF-8 byte-order mark at the start of a file must not turn the first header into a body line.

CategoryStream takes a record key, an optional RecordSink and a RepeatedFieldHandler, which lets the loader refuse a field given twice. Nothing plays that role for lines that fail the grammar, so they pass without complaint. I give the constructor a fourth, defaulted callback that receives the line number and a description of the fault. Existing callers keep their behaviour, and the directory loader passes one that throws VectorParseError in the same "vector file '<path>' line N:" form that refuseRepeats uses. A callback fits better than throwing inside the stream: the stream knows nothing of paths, and parseCategories without a handler should stay lenient.

There are some edge cases. Lines before the first record have to be checked as well, but only once a record follows, so that a notes file with "[see above]" indented is never rejected. A key line without "=" before the first record would otherwise lose that record without any sign. The loader also has to strip a leading BOM, even when the first read returns fewer than three bytes. Tests should pin each fault message exactly, including the indented-header wording, and confirm that [ENCRYPT]/FAIL/[DECRYPT] and a notes file still give no error.